Archive readings are sometimes printed wrong. A value such as 0.124999999996 with two decimals comes out as "0,13" when it should be "0,12". Values that are not numbers print in a locale-dependent form that differs from the rest of the system. The archive text should show the correctly rounded value, and "NAN", "INF" or "-INF" as the system writes them everywhere else.

Today `FormatArchiveValue` rounds every finite value to `precision` significant digits, then lets `locale.toString` round that result again to `decimals` places. Rounding twice loses information. With a precision of 9, 0.124999999996 first becomes 0.125, and that then rounds up to 0.13. The correct answer, from a single rounding, is 0.12. Non-finite values go straight to `locale.toString` with 'f'. Whatever string that produces is not the "NAN"/"INF" form the rest of the system prints.

I want a single rounding, at whichever limit keeps fewer digits. I take the value's decimal exponent from `QString::number(value, 'e', 16)`. If exponent + decimals + 1 <= precision, the decimals are the tighter limit, so I format the raw value. Otherwise I keep the significant-digit `rounded` value, which still handles rows like 123456789.4 → "123456789,0". The scientific branch for large values does not change. The existing rule that drops the minus sign on values rounding to zero also stays.

NaN and both infinities return fixed strings before any rounding. The header comment has to describe the new rule. Tests should cover 0.124999999996 → "0,12", 1.04999999999 → "1,0", 0.125 → "0,13", 0.0049999999999 → "0,00", and NaN and -inf giving "NAN" and "-INF" exactly.